kt-daqd, the stream daemon, runs its publish or filter loop with no way for an operator to see what it has done. You cannot tell how many frames it took, published, dropped or skipped, or how channels and clients are doing, unless you stop it or attach a debugger. The daemon should be able to print its counters at a regular interval chosen on the command line, and as JSON lines when asked. It should print a statistics line on demand via SIGUSR1. On SIGINT or SIGTERM it should print a final line and exit with status 0, so logs and monitoring pipelines get usable figures.

Today main in kt-daqd parses --subscribe, --ring and --mode through kttool::parse_options and checks for exactly one device argument. It then raises the descriptor limit, sets stdout to line buffering, creates the kt_daq and enters the publish or filter loop. Nothing reports progress. The engine side now keeps relaxed atomic counters in PublishCounters and FilterCounters, and kt_daq_get_stats copies them into a kt_daq_stats record from any thread without a lock. So the daemon only needs a consumer: a thread that samples those counters and prints a line.

I want two options. --stats N takes an interval and goes through kttool::option_number with bounds 1..86400, so out-of-range or non-numeric values become usage errors. --json is a plain flag that switches the line format. Both go in the usage text together with the signal behaviour. Signals are the subtle part. If SIGUSR1, SIGINT and SIGTERM arrived at an arbitrary thread, a handler would have to format output in signal context or poke the loop. Instead I block those signals in main before any thread exists, through ktdaqd::block_report_signals, so every thread created later inherits the mask. Only the reporter thread then collects them, probably with sigwait or sigtimedwait combined with the interval timeout. That keeps printing out of async-signal context and leaves the loops untouched.

The reporter starts after kt_daq_create succeeds and before the mode branch. If the device cannot be opened, there is nothing to report and the existing exit status 1 stays. If the thread cannot be started, I print a message and also return 1. With stats_interval at 0 (no --stats), the reporter should still run so the signals work; it just never prints on a timer. The interval narrows to unsigned, which is fine given the 86400 bound. The stats_report header and its implementation need writing, as does the build entry. I still need to check that exiting from the reporter on SIGTERM after the final line does not race with the loop's own output. stdout is line-buffered, which helps.

Tests should pin down that --stats 0 and --stats 86401 are usage errors with status 2, and that a valid interval yields one line per tick. They should check that --json lines parse as objects, that SIGUSR1 produces an extra line immediately, and that SIGTERM produces a final line and exit status 0.